Reopening a saved experiment from its sweep file and CSV brings back only the tables. The dialog keeps the scenario it was opened for and its set-up fields stay as they were, so what is shown can disagree with the results. A CSV from a different sweep should be refused, not shown, and the refusal should be in German, naming the file and the line, with the dialog left unchanged. Reopening should restore the scenario, the set-up (saving it again should give the same sweep file) and the tables. Its tests should reach the dialog's widgets by their object names.

Today the experiment test is one long case. It sets up a small sweep through test-only getters: `GetAxis`, `GetSeedFrom`, `GetSeedCount`, `GetMaxSteps`, `GetRunTable`, `GetGroupTable` and `GetChart`. It starts the run, waits until the run table has eight rows, and saves the sweep and CSV. It then compares them with zemba-run, checks the group table against the report, and reopens the result into a second dialog to compare tables. Finally it double-clicks a run and walks the chart marks. The reopen step checks only the group table, so nothing holds `OpenResult` to bringing back the scenario or the set-up, and nothing covers a CSV that belongs to another sweep.

The dialog is moving to a designed form behind `Ui::TfrmExperiment`, and its header drops the `TAxisWidgets` struct and the getters. The test therefore has to find widgets by object name. I add a small `Child<T>` helper that calls `findChild` and throws `std::logic_error` naming the widget when it is missing. A renamed control then fails the test with a clear message instead of dereferencing null. A `Vary` helper picks the field pointer in an axis combo by its item data. The names I rely on are `fraFirstAxis`, `fraSecondAxis`, `cbField`, `edFrom`, `edTo`, `edStep`, `rbRange`, `seSeedFrom`, `seSeedCount`, `seMaxSteps`, `tblGroups`, `tblRuns` and `chart`. They have to match the form exactly.

The sweep takes a while, so I run it once in a `SetUpTestSuite` fixture with a shared dialog and temporary folder, then split the checks into separate tests. The wait no longer counts rows: `IsRunning` now means "until the dialog has shown the last of its rows", so waiting on it alone is enough. The tests share the dialog, which means the double-click test must disconnect its `RunOpened` connection afterwards so later tests see no stray lambda. The double-click test, as before, writes its own `-opened.json` and `-run.json` files under the same base.

For reopening, I build the second dialog for a different scenario (stock 9) and a different file name. After `OpenResult`, `GetSweepText` must equal the saved sweep file byte for byte, which proves the scenario and set-up came back. The first axis must show `rbRange` checked with step 4, which depends on `RangeOf` recovering a range from a list of values; its own test covers that. The tables must also match the original dialog. The "Szenario im Fenster" string goes away, probably because the dialog no longer assumes its scenario is the window's; that needs a look in the dialog code.

For refusal, I copy the saved sweep, change `60000` to `60001` and pair it with the original CSV. `OpenResult` must return false, leave `tblGroups` with no rows, and leave a `QMessageBox` child whose text is "„path“, Zeile 2: Die Zeilen gehören zu einem anderen Sweep.". That text is built from strings 2450 and 2454. Line 2 is the first row after the header, so the mismatch must be found on the first data row. Finding the box as a child with an empty name only works if the dialog shows it without blocking and parents it to itself. I still need to check how the dialog opens it, because a blocking `QMessageBox::warning` would hang the test.

The plan test stays as it was, comparing `GetPlan` with the parsed sweep file. The CSV test still compares with zemba-run `--jobs 1`, and the chart marks must still map to runs below 8.